Solver parameters such as lambda (parameter 1) and the objective weight (parameter 6) are kept in process-wide state today. Setting them on the options changes every problem at once, and the setting carries over into problems created later. When several problems exist side by side, each one should keep its own parameter values, and setting a parameter should affect only the problem it is aimed at. This is needed so that independent problems can be built and solved without interfering with each other.

Right now GLSOptions::SetSolverParameter(id, value) sends id 1 to SetLambda, which calls the static Feature::SetLambda. It sends id 6 to the static Minimise::SetObjectiveWeight. Both values are therefore global. Consumers like SearchTables::ComputeTables also read them back through the statics. I am moving these values into the per-problem ModelValues that GLSCSP exposes through Values(). So SetSolverParameter now takes a ModelValues& and writes lambda and objectiveWeight straight into it. SetLambda on the options goes away, because it only forwarded to the global. Keeping a static and syncing it would bring back the very leakage I am removing. Feature::GetLambda presumably still works, but it should now read the current problem's values.

In this test file, the options test can no longer call SetLambda. I am renaming it to say that the lambda goes to the problem. It will build a GLSCSP, set ids 1 and 6 against problem.Values(), and check two things: Feature::GetLambda() returns 7, because that problem is the current one, and Values().objectiveWeight is 4. The other option checks stay as they are. Callers elsewhere that passed two arguments need updating, and places like SearchTables should read m_problem->Values() instead of the statics. I am also adding the GLSCSP include and putting the expression includes in sorted order.